Every subcommand (edit, analyze, check, report, plot, link, cable) states its positional arguments twice. It writes a usage string into the constructor, and it also registers the same argument by hand in describe(). Each run() then checks for an empty file list on its own. Positional arguments should be declared once, with name, help and count, so usage text and validation cannot drift apart.

Right now EditCommand passes "ARQUIVO... --cable ..." to the Command constructor. In describe() it calls parser.addPositionalArgument for ARQUIVO and hands usage() a bare "ARQUIVO..." string. In run() it returns std::nullopt when files is empty, which presumably makes the base class print usage. The same three-way split is copied across analyze, check, report, plot, link and cable, and the shapes already differ: report and plot also bail out when --output is missing, and cable folds the empty check together with the json/csv clash. Declaring each positional as a {name, help, minimum, maximum} entry with 1 and Any lets usage() register the argument, build the synopsis, and enforce the count centrally. The constructor then takes only the name and the summary.

For edit, the output group {output, outDir, inPlace} gains a third flag, true, next to the existing required flag. The report and plot output groups keep only the single true flag, while their own run() checks for a missing --output go away. So the new flag probably does not mean "required"; it more likely marks the group as exclusive or changes how it appears in the synopsis. I need to confirm that in usage(). Tests should pin down that edit, and every other subcommand, still exits with usage when no file is given. They should also check that edit's help text still lists ARQUIVO and its options.